The LiveCast menu of the setup window has a test covering "Upload Slides", "Verify Server" and a speaker's "Upload". It does not cover "Connect Mode" as the operator meets it. Choosing "Connect Mode" before any server address is set should tell the operator "Specify a Server and then re-connect" and open the server address window. It should leave no mode switched on. The menu should also offer "Connect Mode", the server address entry and the session details entry. Without such a test, a broken menu entry or missing prompt would go unnoticed.

The current menu test gets the LiveCast menu from the setup window and then goes straight to the upload and verify actions, with a 15-second guard timer that fails the test if a window stays open. Nothing in it reaches the Connect entries. The ConnectModeTest suite checks connect-mode logic and its windows directly, including the need for a server first. It does not check that the menu in the real window carries MnuConnect, MnuServerIP and MnuSessionDetails, or what happens when an operator triggers Connect with no server configured. I want that path covered end to end through the window.

I'll fetch the menu earlier, so the declaration later in the test goes away, and assert that all three actions are among its actions. Triggering MnuConnect probably opens a modal window, which would block the test. So I'll start a short-interval QTimer that looks for the active modal widget, records its object name and rejects it. That lets me assert exactly which window opened, "frmConnectServerIP", not just that something did. I emit aboutToShow first, the way opening the menu would, so any enabling done there has happened before the trigger. I wait up to 5 seconds for something to open, then stop the watcher so it cannot interfere with the upload and verify part.

The checks are that the fake message service got exactly the one text "Specify a Server and then re-connect", that exactly one window opened and it was frmConnectServerIP, and that the program's LiveCastModes still reports Mode::None. Then I clear the messages so the later upload and verify expectations start clean. The guard timer should still be started only after this, covering the upload and verify part as before. The test name and its leading comment change to mention Connect as well.